The routine that lists every triangle's three edges, ordered by lower node, then higher node, then triangle, is harder to follow than it should be. It walks the triangles three times, buckets by the lower node, and then sorts each bucket by a different method depending on its size. A node shared by many triangles falls back to a comparison sort. I want the same order, including ties kept in triangle order, produced in one simple linear-time pass over a collected list. The ordering must stay exactly as it is, because later steps rely on it.

Today `edges_in_order` defines an `each_edge` lambda that loops over the triangles and calls a visitor for each of the three edges of each one. It calls this lambda three times. The first pass finds the smallest and largest lower node, the second counts edges per lower-node bucket, and the third scatters the edges into those buckets. Because the scatter goes in triangle order, each bucket is already ascending by triangle. After that, each bucket is ordered by `high`: buckets longer than 32 use `std::stable_sort`, and shorter ones use a hand-written insertion sort. The result is correct but rests on three traversals, two sorting paths and a size threshold, and a hub node's bucket costs a comparison sort.

The order I need is a lexicographic one on two bounded integer keys, with triangle order as the final tiebreak. That is a plain least-significant-digit radix sort. I collect the edges once, in triangle order, into a reserved vector of size 3 × count. I sort them stably by `high`, then stably by `low`. Because the input is already in triangle order and both passes are stable, ties on both nodes stay ascending by triangle. I plan a small counting-sort helper that takes a key function and a range, and I call it twice. This removes the threshold, the insertion sort and the `stable_sort` fallback, and every step is linear in edges plus node span.

The key range has to cover both `low` and `high`, so while collecting I track `lowest` as the minimum lower node and `highest` as the maximum higher node. Every key then satisfies lowest ≤ low ≤ high ≤ highest, and one range serves both passes. `lowest` is seeded from the very first edge. `highest` starts at 0, so if every node number were negative the range would only grow larger; it would not go wrong. I compute the range in 64 bits so the subtraction cannot overflow before the cast. For an empty mesh, `lowest` and `highest` stay 0 and the range is 1. Both counting passes then run over an empty vector and return it, which matches the old zero-bucket case.

The cost I accept is that the count array is now sized by the span from the lowest lower node to the highest higher node. Before, it was sized by the span of lower nodes only. That is at most the mesh's node span, and it is allocated twice rather than once. It is also one array per pass, where the old per-bucket sorting used scratch space that varied. For sane numbering this is small next to the edge list.

Callers depend only on the order and on the `edge` fields, both unchanged, so nothing else in this file should need to move. Elsewhere, tests that compare results across one and three worker threads are being dropped. Whether anything in this file relates to that still needs a look, but the ordering here is single-threaded either way.

A test should pin down the exact order on a small mesh. It should use node numbers that do not start at 1 and are not in grid order. It should include a shared edge appearing under two triangles, which must come out in triangle order. It should include a node with more than 32 incident edges, so the old large-bucket path and the new one agree. It should also include an empty mesh, which must return an empty list.